The layout of a stored test program's setting reply exists only as private constants inside the machine parameter page. Any other code that reads those vectors (test count, speed, tolerances, the five points, the spring data) would have to copy them. The forward and return stroke numbers are also duplicated as bare 0 and 1 in several places. Each fact should be defined once, next to the register definitions.

Today the machine parameter page holds its own Set-prefixed constants for where each systemSet and pointSet element sits: TestCount through FirstTolerance for the system block, and force, distance, lower and upper starting at 0, 5, 10 and 15, then the spring data at 20 to 24. The register header already describes the protocol, so this mapping belongs there. I'll put it in a SettingLayout namespace inside the register header, with the same values, and the page will just use that namespace. I'm using a namespace instead of a struct or scoped enum so the existing `FirstForce + point` arithmetic keeps working on plain ints without casts. The Set prefix goes away because the namespace already scopes the names.

The stroke indices ForwardStroke and ReturnStroke are hard-coded as 0 and 1 here and again in the bench suite. I'll define them in terms of TestCurves::Forward and TestCurves::Return, which means this header has to include the curves header. The numeric values must stay 0 and 1 unless TestCurves says otherwise; that still needs a look. A test should check that the machine parameter page fills every field from the same positions as before, and that the stroke constants match TestCurves.